The launcher UID setting is being retired from the config, so decimal UID parsing for it is no longer wanted. The test suite should stop depending on that parsing and still build and pass once the option and its parser are gone.

Today the test Config.LauncherUidIsADecimalUidOrNothing drives config_parse_uid over a table of inputs. Plain decimals such as "1000", "0" and "4294967294" map to themselves. "4294967295", an empty string, "-1", " 7", "7x" and a twenty-digit overflow all return -1. That test is the only reference to the parser in this file. Once the launcher UID option and config_parse_uid are removed, it would no longer compile. I could keep the parser alive just so the test has something to call, but that would keep dead code and imply a contract nobody relies on. So the test goes along with the function.

The neighbouring ClientTable tests, such as OnlyAnOldQuietConnectionGivesWayToANewcomer and ResetLeavesEverySlotFree, stay as they are. Elsewhere I still need to check the parser's declaration, any callers that read the launcher UID, and the docs or sample config that mention the key. If the config loader should now reject or ignore the old key, a separate test probably belongs in the config tests to pin down that behaviour.